Across the mover tests, checking that a move finished successfully takes two or three lines: wait until it is terminal, then compare its phase to Done, and sometimes stream the manifest's last error. Some tests stream the error and some do not. Some use EXPECT and some ASSERT. When a move ends Failed or Cancelled, the output often omits the phase it stopped in, and sometimes omits the reason too. I want one consistent, one-line check that a move ends done. On failure it should report the final phase and the last error, so a broken move can be diagnosed from the test log alone.

Today each test that expects success calls waitUntilTerminal(id), then asserts phaseOf(id) == MovePhase::Done, usually streaming jobOf(id).manifest.lastError.value_or(QString()). The revert fixture's helper does the same with plain EXPECTs and no message at all, so a failure there says only that two phases differ. Nowhere is the actual phase printed as a readable name. The information exists, but each call site has to remember to dig it out, and several forget.

I'll put a helper on the shared mover test fixture next to waitUntilTerminal. It returns ::testing::AssertionResult, so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE and still stream extra context such as point.step or the verification level. It succeeds when the wait returns true and the phase is Done. Otherwise it fails and streams rawValue(phaseOf(id)) followed by the last error. I prefer this to a macro or to a void helper with ASSERTs inside. Fatal assertions in a helper return only from the helper, not from the test. An AssertionResult keeps the choice of fatal or non-fatal at the call site. The timeout keeps the same default, 30000 ms, and is passed through.

There are edge cases. If the wait times out, the phase printed is whatever non-terminal phase the job is stuck in, which is exactly what a timeout failure needs to show. I'm assuming a job exists for the id, as the existing call sites already do. phaseOf and jobOf on a missing job probably need a look, but nothing changes there. Where the fixture helper used EXPECT, I keep EXPECT_TRUE so its behaviour matches. In the unplugged-drive loop, the old fatal wait followed by a non-fatal phase check becomes a single EXPECT_TRUE carrying point.step. In the pause test, only the second job needs the Done check; the first still just waits for a terminal phase.

Every suite with this pattern has to switch over: relocation and revert, killed-engine and unplugged-drive, folder-move, queue and drive-loss, and the overlap tests that used errorOf. No new behaviour is under test. The check is that every converted test still passes and that a failing move now reports its phase and error.